Which image a picture shows is passed around as a bare number: 1 means the machine view, 2 means the design view, and 0 means no view. Some callers write the literals and others use OViewMouse's DesignView and MachineView constants, and the same call, SetViewMode, both switches the view and brings its image up to date. A wrong number compiles without complaint and ends up painting or checking the wrong image. The view should be a named, typed choice used the same way across the picture, the window, painting and the tests.

Today the view is a uint8_t. OViewMouse defines DesignView and MachineView, and OPicture::SetViewMode and ShowViewMode take that number. The window's ViewChosen and RefreshGrids pick the OViewMouse constants from rbDesign, and Changed, PaintGrid and Sample compare MouseState.View against them. PaintPixel and NothingTakes take the view as uint8_t. The tests pass bare 1, 2 or 0 (0 in the undo rows that choose no view before the step). So nothing stops a caller from mixing the two spellings or passing a number that is no view at all.

I'll use a scoped enum, TView, with Machine, Design and None, so the compiler rejects a stray integer. I'll also give the two picture calls names that say what they do. BringUpToDate brings the chosen view's image up to date, which is what PaintGrid relies on when it calls it as "a no-op when it is". SwitchView is what the radio buttons ask for. Keeping the OViewMouse constants as typed aliases would leave two spellings in place, so every use moves to TView. That means OViewMouse::View, PaintPixel, NothingTakes, the undo test's Stroke helper and its TRow::View field, the view-states test, and this window test.

In this window test, the reference pictures now call BringUpToDate with TView::Machine or TView::Design before a pixel is painted directly. The colour-machine check compares w.Mouse().View against TView::Design and TView::Machine. That test should still pin two things: switching to a colour machine disables rbDesign and falls back to the machine view, and painting strokes in either view matches the reference picture.